The ad kits each keep their own copy of the interstitial logic. That logic covers showing and closing, the close-button delay, the visibility flag, and pressing the close button. The server kit and the headless kit hold near-identical code for it. I want that behaviour to live once in the base ad view kit, so every kit acts the same. Tests and runners should then be able to press the close button on any kit, not only on particular ones.

Right now ServerAdViewKit and HeadlessAdViewKit each have a showing_ flag, a closeButtonVisible_ flag and a closeButton_ timer. Each also has an identical closeInterstitial, showCloseButtonAfterDelay and pressCloseButton. The timer callback casts weak_from_this back to the concrete kit and sets the visible flag only while the interstitial is showing. pressCloseButton returns false unless the interstitial is showing and the button is visible. Otherwise it keeps the kit alive and tells the delegate through adKitCloseButtonPressed. The AdViewKit base declares all of these but pressCloseButton as pure virtuals, which is why the copies exist. UnavailableAdViewKit stubs them out. I am moving the state and the behaviour into AdViewKit. showInterstitial and showCloseButtonAfterDelay stay virtual so a kit that cannot show interstitials can make them do nothing. isShowingInterstitial, isCloseButtonVisible and pressCloseButton become non-virtual base members.

In this header I drop the overrides, the test accessors and the three members. ServerAdViewKit keeps its showInterstitial override because it also pushes properties to the web view. That override must now call AdViewKit::showInterstitial first instead of setting showing_. The headless kit can drop its override entirely. A test should check several things. The button must stay hidden before the delay and appear after it, but only while the interstitial is showing. Closing must cancel a pending timer. A press while hidden must return false without notifying the delegate.